When Korumi is converting files from the command line and gets SIGINT (Ctrl+C), SIGTERM or SIGHUP, it does not end the batch cleanly. It should stop the whole run at once. No further file should start, the half-written output of the current file should be removed, and the summary on standard output should say which signal interrupted it. The exit status should follow the usual 128 + signal convention. Even when Korumi itself is killed outright, the encoder it started must not keep running. An orphaned ffmpeg would keep burning CPU and writing files for nobody.

The test fixture's `korumi` helper starts the program and waits for it to finish, all in one call. The QProcess is a local variable inside that call, so a test can never reach the running process to send it a signal. The existing tests only check exit codes and messages after a normal run. Nothing covers what happens when a convert run is interrupted. That behaviour is what I am adding: stop signals get collected and routed into `BatchRun::Interrupt`. The summary line gets the prefix "interrupted by SIG…: ", and `statusOf` returns 128 plus the first signal. Child encoders are started through `EndWithThisProcess`, which gives them PR_SET_PDEATHSIG with SIGKILL and a process group of their own.

To test this I need to split the helper. The QProcess moves up to a fixture member, and the launch becomes `start`, with the wait-and-collect part in `finish`. `korumi` stays as start followed by finish, so every existing test keeps working unchanged. Between the two calls a test can read `process.processId()` and call `::kill` on it. I prefer this to adding a timeout option or a test hook to Korumi, because it exercises the real signal path from outside, the same way a terminal or a service manager would.

The main risk is timing. The signal has to arrive while the encoder is actually writing, not while Korumi is still gathering inputs, and not after the first file is already done. So I set C5=3 in Korumi.ini and feed it a 60-second 640x480 clip. That output is far too slow to finish within the test. A short second clip lets me check that nothing else starts. Before sending the signal I wait with `QTest::qWaitFor`, up to 60000 ms, until the target .mp4 has a non-zero size, which proves the encoder is running. The production side also has to handle a signal that arrives before the run starts, which the posted `Start` checks through `StopSignals::First()`. I don't try to hit that window in this test.

I loop over SIGINT, SIGTERM and SIGHUP, expecting exit codes 130, 143 and 129. For each one I check the summary text "interrupted by SIG%1: 0 of 2 files converted". I also check that `ProcessRunningWith(slowTarget)` is false, that the partial file is gone, and that 2-next.mp4 was never created. The start, exit-code and encoder assertions carry the signal name so a failure there says which case broke. The added includes are QFileInfo, QTest and csignal.

The last case is SIGKILL. Korumi gets no chance to clean up, so I don't check the exit code or the files. I only check that no encoder outlives it. The parent-death signal is delivered asynchronously, so I poll `ProcessRunningWith` for up to 1000 ms instead of checking once. I put the new test in its own anonymous namespace block after the existing ones.